The camera format tests are long and repetitive. They are spread over four test cases, each refused step needs its own error field on the fake camera, and many assertions match exact log wording, so harmless rewording of a message breaks them. I want the same behaviour covered more compactly, through the visible results: the return value, the order of driver requests, the device being closed, and whether the frame rate was set. The test suite should stay easy to read and extend while still catching real regressions in how formats and rates are applied.

Today the camera format file has four tests. AppliesFormatSizeAndRate sets a current YUYV 640×480 format on the fake and checks the applied format and rate, the full request sequence and the open count. It also checks four log lines. StopsAtTheFirstRefusedStepWithItsErrorNumber loops over cases and uses a pointer-to-member to pick try_fmt_error, s_fmt_error or s_parm_error, then matches each case's error message plus g_strerror. WithoutTimePerFrameTheRateIsNotSupported covers ENOTSUP in a separate loop. The last test mixes the missing-device case, the unreadable current format and padding of the format text.

The problem is that much of this detail is log wording, and the rest repeats the same setup. Each refusal is its own fake field, so adding a step means adding a field and another pointer-to-member row. The happy path, each refusal, the two ENOTSUP paths and the unreadable g_fmt are really one table. Each row gives which request is refused, with what errno, whether the driver reports time-per-frame, the expected return and the expected request trace. I plan to have the fake camera refuse requests by name through a map, camera.refuse, keyed by request name. A row then just names "try_fmt" or "g_parm", and the empty name with 0 means nothing is refused. That change to the fake has to land alongside this file, and other users of the old per-step error fields probably need a look.

I'm dropping LogCapture and the message checks on purpose. The return code and the request trace already pin down where the function stopped. The open-count check stays, now phrased as closed on every path. I'm also adding one check that catches something the old tests only partly covered: set_rate has a value exactly when the result is 0. That covers the s_parm failure, where the rate was requested but refused, as well as both ENOTSUP cases.

Several edge cases need care in the table. A refused s_parm still produces the full five-request trace and returns EIO. With time_per_frame false and no refusal, the function stops after g_parm and returns ENOTSUP. A refused g_parm also gives ENOTSUP, not EINVAL, and stops at the same point. A refused g_fmt is tolerated: the result is 0 and the trace is complete. The old ENOTSUP test also asserted that set_format had been applied. The new request trace implies s_fmt was issued, which is enough.

After the loop, a fresh camera checks the concrete values once: width 1280, height 720, MJPG fourcc, and a rate of 1/15. I'll write the request literal inline instead of keeping the mjpg_720p helper, since it's used only three times. The second test keeps the missing device returning -1, and checks that "YU" is padded with zeros and "YUYV-extra" is cut to four bytes. The empty-request check and the g_fmt_error setup move out of it, since g_fmt now lives in the table. I'll also switch to expected-first argument order in EXPECT_EQ, to match the other test files being tidied the same way.

Together the tests should pin down the stopping point and errno for each refused step and the ENOTSUP mapping for both rate-unsupported paths. They should also pin tolerance of an unreadable current format, closing on every path, the rate being set only on success, the exact applied values, the -1 for a missing device, and fourcc padding and truncation.